The fixed-field text helpers (copying a string into a char array field and reading one back) live in a desktop app header. Test support and seal-handling code that have nothing to do with the desktop app still have to include it. Move these helpers into the shared wire layer, in the qel::wire namespace, so any component can use them without depending on the desktop app.

This test fixture, SoftKeySeals, builds a SealListItem and fills item->info.sn, sealName and subject through the free functions CopyToField and FieldText. It gets them from desktop/logic/app/Utf8Text.h, so a piece of test support is tied to the desktop app folder. Once the helpers live in wire/Utf8Text.h as qel::wire::copy_to_field and qel::wire::field_text, I switch the include and the calls. The file has no namespace wire alias, so I write the names fully qualified. Code already inside qel, like KeySealInfo and the signature-check code, can write wire:: instead.

Every other caller has to move at the same time, because the old names go away: KeySealInfo, the signature-check code, the gateway batch keys, the signature certificate readers, the key certificate code and the seal-list test. The behaviour should stay byte-for-byte the same, meaning truncation to the field size and reading up to the first NUL. The existing SealList tests, which round-trip serials through copy_to_field and field_text, are the check on that.